When a velk installation built against ICU cannot load ICU at runtime, the first text operation that needs it aborts the process on the spot. If a full-screen view is open at that moment, the user's terminal is left in the alternate screen, with the cursor hidden and raw mode still on. Any frame still sitting in stdout's buffer never reaches the terminal. The wanted behaviour is that this failure restores the terminal the same way a terminating signal does, then exits with the loader's message like any other failure.

Today the terminal is restored in two ways. Normal unwinding runs `TerminalModeGuard::restore`. Terminating signals go through `restore_on_signal`, which checks `g_restore.active`, writes the reset sequence for leaving the alternate screen and showing the cursor when `full_screen` is set, calls `tcsetattr` with the saved settings, and clears `active` before handing the signal on to the previous handler. ICU's lazy loader in `icu()` calls `invariant_failed` directly, which probably aborts. Neither path runs, so the terminal stays broken.

ICU is gaining a replaceable failure handler, and the program installs its own from `main`. That handler needs a way to undo the terminal changes without unwinding. I'm moving the body of the signal handler into a separate function so both paths share one implementation, and keeping that function limited to calls that are safe inside a signal handler. On top of it I'm adding an exported `restore_terminal_before_exit`. It first flushes stdout, because a frame the view buffered through stdio would otherwise be written out after the alternate screen is left and land on the normal screen. The flush is fine here because this path is not a signal handler. Without a live guard, `active` is zero and the restore does nothing. Because `active` is cleared after the first restore, a later signal restores nothing again before being handed on.

A test should check three things. With a live `Raw` guard, the call emits the reset sequence after any pending stdout output and puts the saved termios back. With no live guard, it is a no-op. Calling it twice is harmless.